Several catalog-window test suites each build the same data-driven rows by hand: dialect 1 or 3, embedded or tcp, and sometimes auto commit on or off. The copies can drift apart. The tests should draw these rows from one shared place so every suite covers the same combinations under the same row names.

In this trigger test, newAndUpdateStatementsExecuted_data declares the int column "dialect" and the bool column "tcp". It then loops over tcp false/true and dialect 1/3, naming each row "dialect %d, %s". The domains test keeps a private places() that adds an autoCommit column. The exceptions test repeats that loop inline in newAndUpdate_data. These are the same loops with one optional dimension. I am folding them into fixtures::addPlaceRows(bool autoCommit) in the catalogwindows fixture header. Here I call it with false because this test only fetches dialect and tcp.

The include changes from firebird.h to catalogwindows.h. Before I drop firebird.h, I need to check that everything this file still uses from it, such as session or server helpers, is reachable through the new header or another include. The helper must keep the column names and types exactly, because QFETCH looks them up by name. With false it must not add an autoCommit column, or these rows would carry an extra value this test never reads. Keeping the row-name format the same keeps test output readable and lets people filter on the same names. Running the suite should still give four rows here.